The ordering between a screen conversion's pixel reads and the program thread ending its wait rests on standalone fences. The thread checker cannot follow fences, so it reports races or misses real ones. The same guarantee is wanted in a form the checker can verify.

Today end_wait does a seq_cst fetch_add on word_ and then issues a release fence. still_in issues an acquire fence and then does a relaxed load of word_, comparing the result to the word read before the screen. The reasoning is fence-based: pixels drawn after the increment are ordered after it, so a conversion that read any of them sees the new word. That may well be correct, but the thread checker does not model fences and so cannot confirm it.

I am replacing the load in still_in with fetch_add(0, acq_rel), a read-modify-write. Both RMWs then meet in word_'s modification order. If still_in's comes first, its release orders the pixels it read before end_wait's acquire, and so before anything drawn after the wait. If end_wait's comes first, still_in reads the incremented word. Because still_in now writes, it loses const in the header as well. A test should run the conversion against draws under the checker and expect no report.